The live plot can drop a value. If a PDO writes an object while the sampling thread is reading that same object, the new value may never be plotted, because the object is treated as already sampled. Every written value should reach the plot, at the latest on the next sampling pass. Without that, short spikes and changes go missing from the graphs.

Right now PlotThread::pass reads each object from the master's dictionary through the SDO manager first. Only after that does it take the mutex and call takeFresh. So a write that lands between the read and takeFresh sets the fresh flag, and takeFresh then clears it. The pass stores the older value it read, and the newer value is lost unless some later write happens. The fix is to clear the flag under the lock before reading. A write that arrives during the read then marks the object fresh again, and the next pass samples it. Objects that are not fresh now skip the dictionary read entirely, which is cheaper, so the header comment has to say that only written objects are read.

To test the race deterministically I move the read into a virtual readValue(key, dataType). The test subclass overrides it and writes 22 from inside the read whenever the value it sees is 21. Three steps should then give exactly two samples, 21 and then 22, both at time 0. The third step adds nothing, because no further write marks the object fresh.